Reading the recent commands of an operation's log is sometimes far slower than it should be, especially for a log that has just been written. The common read asks only for the few commands after a known sequence number. Yet the server can end up reading the whole log and sorting it before returning those few rows. Such a read should cost about as much as the rows it returns, whatever statistics the server holds on the table.

Right now `fetch` builds one `select` that already includes `ORDER BY seq`. The fast path appends `LIMIT $4` with `kFetchChunk`. The fallback declares the `sprechkladde_log` cursor over that same text. With `seq > $2` as the only range condition, the planner has to guess how many rows match. A freshly written log probably has no statistics yet, so the planner can choose to scan every row of the operation and sort, then discard almost all of them. The log numbers commands with no gaps, because the hash chain would not follow otherwise. That means the next `kFetchChunk` commands lie exactly in `seq` from `$2 + 1` to `$2 + $4`. An explicit upper bound `seq <= $2 + $4` fixes the range, so the server reads no more rows than it sends, whatever plan it picks. I keep `LIMIT $4` as well; it costs nothing.

The bound belongs only to the first statement. The cursor has to walk the entire remainder. So I take `ORDER BY seq` out of the shared `select` and add it to each use: after the bound and before `LIMIT` on the fast path, and at the end of the `DECLARE`. The fallback's parameter list stays three values. The `$2 + $4` arithmetic should probably be checked for a type error with untyped parameters. A test should check that the first read returns the same commands in `seq` order as before. When more than `kFetchChunk` commands follow, it should still hand over to the cursor path. A log with exactly `kFetchChunk` commands after `afterSeq` is the boundary case.